BitBox builds one check box per bit from a field expression such as "REG[7:0]", but bad bounds make it misbehave. An empty bracket ("REG[]"), whose bounds stand for "all bits", or a bound such as "REG[-2:1]" or "REG[0:2147483647]", can produce a flood of boxes or boxes with negative bit numbers. These cases should add nothing, while a plain "REG" still gives bit 0 and valid ranges are unchanged. A register with no bits should leave the box empty. The settings tests should also cover a zero label width and out-of-range values.

Right now setRegister(fieldExpression) parses with FieldSpec, takes top and bottom as the max and min of low() and high(), and loops from top down to bottom calling addBit. Nothing checks the bounds. For "REG[]" the spec reports all bits, and its bounds are that all-bits span. So the loop either creates a very large number of boxes or, with a huge high bound, runs on for a very long time. A negative low bound gives names like "cbREG_-2". The Register overload has the same naming loop written a second time.

I will share the loop through a private addBits(name, top, bottom) that both overloads call. In the expression path I will return early when spec.allBits() is set, when bottom is below 0, or when top reaches FieldSpec::AllBitsHigh, so valid bit numbers are 0..9999 as the header comment will say. I prefer refusing the whole expression over clamping it. A clamped "[-2:1]" would quietly show bits the caller never asked for, and clamping the all-bits case would still create thousands of boxes. A bare "REG" probably parses with both bounds at 0, so it should keep giving cbREG_0. I need to confirm that through FieldSpec.

The tests should cover these cases. "REG" gives {cbREG_0}. "REG[]", "REG[-2:1]" and "REG[0:2147483647]" each give an empty list. Setting a Register with an empty name and no bits, then one built from "NAME[]", should leave size 0, count 0 and an empty grid. In the settings data I want two new rows. A label width of 0 is kept and the cell label is hidden. Values at INT_MAX fall back to the defaults 40 and 50. I still need to check whether the settings code already handles both of these or needs a fix too.